The Change Schedule screen's employee picker decides for itself which employees the user may choose: everyone when the user's level contains "04", otherwise only his departments. It should follow the same user-reach rule as the other employee pickers, so every screen agrees on who a user may pick.

Today cmdDepartment_Click works out its own department filter. If ctx.gUserLevel contains "04" it passes an empty string, otherwise ctx.gUserDepartments, and it calls employees.ShowList with an empty search text, true, that filter, "1" and ctx.gUserId. Other screens have started to differ. The late/overtime entry, DTR inquiry and exemption list pickers and the report options now go through UserReach::Current(), and ExemptionListScreen used ctx.DepartmentFilter() rather than a level check. A user could therefore reach different employees depending on which screen he opens. I am not patching the level test in place. I am handing the list to UserReach::Current().ShowList(employees, QString()) so the reach rule lives in one spot.

This needs the core/UserReach.h include. The cancel path still returns before ShowEmployee, and the chosen employees.Code() is used as before. A test should check that a user without full reach is offered only the employees he reaches, and that a user with full reach is offered everyone.